Our test environment has two gaps. First, when tests exercise code that writes shared desktop thumbnails, those thumbnails land in the real user's thumbnail cache instead of staying inside the temporary test folder, so tests leak files onto the machine that runs them. Second, there is no way to check that a program launched from the installation really works for an ordinary, unprivileged user who cannot write into the installed program directory. Tests need both: thumbnails kept inside each test's own folder, and a way to run a launched program as a genuine non-root user against a read-only installation.

TestEnv already redirects most desktop state into its temporary directory. The constructor points specialFolders and trashHome at test-owned locations and installProgram at sourceProgramDir, and the destructor restores globals such as the launcher and fixed local time. Thumbnails are the exception: nothing redirects the thumbnail root, so any code path that produces shared thumbnails writes into the real cache. I will set the thumbnail root to a "thumbnails" folder under m_dir in the constructor, next to the trash, and reset it to empty in the destructor, matching how setLauncher and setFixedLocalTime are undone. The setter probably lives in a thumbcache header under platform, which still needs a look to confirm it takes an encoded byte path.

For the unprivileged run, openToOthers already opens the whole tree with a+rwX. A read-only installation is that plus removing write permission for everyone from installProgram, so I will add a helper that calls openToOthers and then runs chmod -R a-w on that directory. The destructor's chmod u+rwx over m_dir should still let cleanup remove the tree, though whether installProgram always sits under m_dir needs checking, since sourceProgramDir points into the source tree and making that read-only would be wrong.

AsOrdinaryUser probably only switches the effective user, and its comments need a look. That is not enough for a child process, because a shell started by the child could take root back. So the new runner takes a RecordingLauncher::Start, builds a QProcess from its program, args and workDir with stdin from the null device, and in the child process modifier drops supplementary groups, then the gid, then the uid, all to 65534. The order matters: setuid has to come last, or setgroups and setgid would no longer be allowed. If any call fails, the child exits with 126 so it never runs with privileges.

On timeout or a crash I kill the process, wait for it, and return -1 with the trimmed stderr. Otherwise I return the exit code and stderr. The header has to declare the new result type, the runner and the helper method. A test should pin down that a launched program succeeds from a write-protected installation as nobody, and that the test's thumbnails end up under its own folder.